In the load/save dialog, picking a file by clicking puts its base name in the name box. Moving through the file list with the arrow keys does not. Keyboard users then see the highlight move while the name box keeps the old name. Any way of reaching a file in the list should fill the name box.

The file list, file1_, is wired only through QListView::clicked to File1_Click. A click sets the name box, but moving the current item with the keys emits no clicked signal, so the box does not change. The directory tree already handles keys: it connects its selection model's currentChanged to Dir1_Change alongside its clicked signal. I'll follow that pattern and also connect file1_->selectionModel()'s currentChanged to File1_Click. File1_Click takes no arguments, so the slot should accept the signal with its parameters dropped. I'm keeping the clicked connection because clicking the item that is already current fires no currentChanged. A plain click on a new item will probably now call File1_Click twice. That should be harmless if the slot only writes the base name, but I still need to check the slot body to confirm it has no other side effects.

The header comment for File1_Click should say that a file can be picked with the keys as well as by clicking. A test should create two files, set the current index to the first and check the name box reads "alpha". It should then press Down and check the box reads "beta". The test has to wait for the QFileSystemModel to finish populating before it touches rows.